When another zone takes over a zone id that a record held earlier, and the tag then enters and leaves that zone while the device is out of reach, the other zone's leave can be lost or given up. The device may then keep the id forever. When the tag leaves the first zone, it should leave that earlier id too.

Today `holds` looks up the latest enter that carried `_zone_id` for the tag in `m_zone_id_holders`. If there is such an entry, the answer is only whether that holder is this record. Once Z4's enter carries 17, Z1 can never claim 17 again. That is fine while the tag is in Z4. But once Z4's record is in `REMOVE` status or gone from `m_w_events`, its leave may never reach the device. Z1's leave then skips 17 and the id is stranded. On top of that, `leave_earlier_zone_id` clears `m_zone_id_held`, so the fall-through never counts an earlier id as held anyway.

So if the holder is another record, I let it block only while it still exists and is not being removed. Otherwise I fall through to the record's own claim. I also stop clearing `m_zone_id_held` when moving to an earlier id, and reword the comments on `may_hold_zone_id` and `holds`. This can send a leave of 17 twice, once from each zone, but a redundant leave is harmless. A missed one is not. Tests should cover two cases. In the first, Z4's leave is given up and Z1's leave then sends 17. In the second, Z1 leaves while Z4's leave of 17 is still retrying, and Z1 leaves 17 as well.